Scaling the grid's rows with height scaling on gives rows that sit at the default height the wrong size. They seem to be scaled twice, once with the default and again on their own. Every row should be scaled exactly once, from the height it had before the scale, so that scaling keeps row proportions.

In ScaleRows, when sfHeight is set, I scale the default height with SetDefaultRowHeight first. Only after that does the loop read each row's height through row->Height() and multiply it by m/d. A row that has no height of its own probably follows the default, so by the time I read it, it already reports the scaled default. Scaling it again applies the factor twice. Rows with their own height don't see this, which is why only default-height rows come out wrong.

Moving the SetDefaultRowHeight call after the loop would need a look at what else reacts to it. Instead I record every row's height from model_.GridRows().HeightOf(r) before touching the default, for r from 1 through Rows() + InsertRowPresent(), and index that list in the loop. I assume HeightOf gives the same value Height() does for existing rows. Rows that are nullptr still take a slot so the indexes line up, and they are skipped as before.

A test should scale by 2/1 with sfHeight and check that a default-height row ends at double its earlier height, not four times it. A row with its own height should also end at double.